The SANE scanner device reads /proc for this program's threads at each frame's end and before a cancel, then waits up to 200 ms for them to settle. This is Linux-only, guesses at backend internals and slows every frame. Scanning and cancelling should use plain SANE calls again.

Today `LePagina` records the thread ids in `threadsAntes_` before each `sane_start`. `LeQuadro` calls `SossegaThreads` just before the read that should bring the frame's last bytes. That function polls `/proc/self/task` until every new thread is asleep or gone, or the 200 ms limit passes. A cancel goes through `Cancela`, which settles the threads the same way before cancelling. The aim was to keep a backend's asynchronous thread cancellation from leaving an allocator lock held. The cost is a Linux-specific /proc dependency and a busy wait inside every frame, all resting on guesses about how backends end their threads. I drop all of it: the members, `IdsThreads`, `Dormindo`, and the dirent, unistd, chrono, thread, fstream and sys/types includes. On cancel I call `Termina` directly. I still need to check that `Termina` covers everything `Cancela` did apart from the wait.

Frame pacing changes, so the page-memory reuse test should not depend on timing. It should pin down what holds however far the station falls behind. Across the 20 pages, the second batch reuses the first batch's buffers, except the first page, which is still held. That gives at most 11 distinct addresses, and the first page's address appears exactly once.